The threaded wavefront sweep hands each wavefront to a different member, which then follows the previous member block by block along x. Every core ends up touching every column, so field data keeps moving between cores. Each member should own a fixed part of the fields instead, and the results must stay identical to the serial path.

Today wavefront w goes to member w mod size, and that member trails wavefront w-1 in blocks of 64 columns, counting progress in blocks. Because each member sweeps all columns, whole rows of the fields migrate between caches. I want instead to split the columns into one contiguous range per member (via `member_columns`) and pipeline along x. A member starts a wavefront once the member before it has finished that wavefront, so only one column's values per wavefront cross cores. This replaces the block size and block counter rather than just retuning `block`, since retuning would not fix who owns the data. The awkward edge is the last column of a range that another member follows. There, the idle lanes of a row's last group reach into the next column's first slots, and they must not write at all, since the neighbour may be reading those slots.

In the identity test, the "long" case (nx = 70) was meant to exceed one block. That no longer means anything, so its comment should describe what it now covers. With what is probably a three-member team, the integer split gives columns 1–23, 24–46 and 47–70. The zone limits x1 = 51 and x2 = 93 put reaction zone changes inside those ranges, so the case exercises both range hand-offs and zone changes. The comparison itself stays as it is. It should still pin bitwise agreement, including at the shared boundary columns.